The Camera tab on the home screen does not take pictures. Once the guards and camera permission pass, it only shows "Taking pictures inside the app is not supported yet; use Gallery". The tab should open a live in-app camera. Whatever photo or movie the user captures should be kept in the library and then stamped, saved and shown exactly as a one-item gallery run. Because the capture goes into the library, library access has to be confirmed before the camera opens. Closing the camera should return the user to the settings panel. A capture that fails or comes back empty should report an error.

Today `selectTab(Camera)` runs `runGuards()` and then `checkCameraAccess()`. That function handles the authorization states. When it reaches the end, it asks `QMediaDevices::videoInputs()` whether any camera exists. With none it shows "Camera is Not Available". Otherwise it shows a message saying in-app capture is unsupported. So the tab is a dead end, and the home screen has no notion of a camera beyond "is there a device". Nothing is captured, and nothing is ever saved into the library or sent through the run.

The library check is tied up with opening the picker. `checkLibraryAccess()` reads the photo library state, shows the limited-access or denied alert, and then goes on to build the `MediaPicker`. The camera path needs the check but not the picker. I'll move the state test and its alerts into a private `libraryAccessAllowed()` that returns a bool. `checkLibraryAccess()` then becomes "if allowed, open the picker". The Camera tab calls `libraryAccessAllowed()` first and, only if it passes, schedules `checkCameraAccess()` on the main queue after `cameraDelayMs` (100 ms), so the camera check follows the library one by a short step. The closure holds a `QPointer<HomeVC>` because the screen can be gone by the time it fires.

For the camera itself I won't keep querying `QMediaDevices` from the screen. That would tie `HomeVC` to real hardware, and neither the test fixture nor the screenshot tool could show a working camera. I'll add a `makeCamera` factory to `AppServices` that returns a `CameraCapture`. The app wires in `QtCameraCapture`, and the fixture and screenshot tool wire in `FakeCamera`. An empty factory, a null result, or `isAvailable()` returning false all count as "Camera is Not Available", so the existing on-screen message stays. Otherwise `openCamera()` presents a `CameraView` under the name "CameraView". It hands over the capture, the library directory (captures land there like a camera roll), the presenter, a result callback and a close callback. Both callbacks hold a `QPointer` so a dead `HomeVC` is never touched.

`takeCameraResult()` turns a capture into a run. It starts a run only when the kind isn't `None` and the path is a real file with a non-zero size. A photo or a movie is then passed to `startRun()` as a one-element list, so stamping, saving and the result view are the same as for a library run. An empty file is deleted so it doesn't pollute the library. If a reason is given it is printed to the console. Progress is hidden and "Error occured please try with diffrent image" is shown. The close callback goes to `showSettingsPanel()`, which hides progress and selects the `Setting` tab. I'm making both public so the flow can be driven directly.

Beyond the screen, the header needs forward declarations for `CameraResult` and `CameraCapture`, plus `<memory>`. `AppServices` gains the factory, and the main app, test fixture and screenshot tool all set it. The screenshot tool has to wait out `cameraDelayMs` before capturing the camera and review frames, and presumably the same applies to any test that selects the Camera tab.

Tests should cover several cases. A denied or limited library alerts and never opens the camera. With access allowed, nothing is presented before `cameraDelayMs`, and `CameraView` is on top afterwards. An unavailable fake camera produces the "not available" message. A `None` or zero-byte result shows the error, and the empty file is removed. A photo result starts a one-item run. Cancelling lands on the Setting tab.